The scan summary's blocks (applications, remains, extensions) need to tell whoever listens which screen they ask for. Today that request can only reach the full applications list interface, so a summary view is tied to that whole interface. It should be able to report the choice through a small, separate callback that anything can implement. The applications list should still receive these requests and switch screens as it does now.

Right now AppsListVCInterface declares onScanResultInfoViewSelectedForShowScreenState(int64_t screenState) as its own pure virtual, next to its CategorySwitchDelegate base. Any scan-results info view that wants to ask for a screen has to hold the entire apps-list interface. That is too much coupling for a view that only needs one callback. The category switch already uses a narrow delegate class for this, so I am following the same pattern. I am adding ScanResultInfoViewDelegate, with a virtual destructor and that one pure method, and documenting the screen values 0 applications, 1 remains and 2 extensions. AppsListVCInterface then inherits it alongside CategorySwitchDelegate.

In the interface, the method becomes an override that stays pure. Implementers keep the same signature, and existing AppsListVC code probably needs no edit beyond a look at the override. The other interface gains appsListVC(), which returns null by default. That lets a summary view find the list and pass it on as its delegate, and the caller must handle the null case. A test should pin down that the callback, called with each of the values 0, 1 and 2 through the delegate pointer, reaches the list and sets that screen state.